On the mobile note screen, the note's actions menu and the formatting bar under the editor have no support in the note's view model. The menu cannot reflect the current note's pinned, archived, trashed or protected state, the lock, or source mode. Pin, archive, trash, lock, protect and the source toggle are not available as actions. The bar cannot tell whether to show its short prompt or its full set of tools, and it has no word count for its status line. The screen needs all of this so the menu and bar behave consistently and can be tested.

Right now the note view exposes the note's lock, protection, title, modal state and a keyboard context. It can export, share, show info and history, and finish editing with "Done". The only way into source mode is a keyboard action that calls the library's setSourceMode directly. Nothing tells QML which menu entries apply to the current note. No call pins, archives or trashes the note from the screen. Nothing tracks whether the formatting bar should be expanded. The screen asks for dismissal through dismissRequested, but only when the note cannot be shown.

For the menu, the per-note state collects into one value: whether there is a current note, locked, protected, pinned, archived, trashed, and source mode. A shared helper in the note-commands header turns that into the entries by id, so QML reads a single menu map instead of rebuilding the rules itself. I'll build it in menuState, returning an empty state when there is no current note. I'll notify through stateChanged, since those flags already change with it. A separate property per entry would scatter the rules and drift from the keyboard commands.

Flags go through toggleFlag with a string, because that mirrors the library's toggleNoteFlag. I only accept "pinned", "archived" and "trashed" and ignore anything else. Archiving or trashing, either way, takes the note out of the list the user came from, so those emit dismissRequested. Pinning keeps the screen open. The dismissRequested doc needs widening to cover this. The source toggle becomes toggleSource, and the keyboard action calls it too, so menu and keyboard share one path. lockNote takes the keyboard away before locking everything, so the editor does not keep focus on hidden text. protectNote flushes the draft first, then asks for the "protect" password action whatever the flush returns.

The formatting bar has two states. fullFormatting holds while the editor is editing or has a selection, or after "Format" was used. showFormatting_ is sticky for the life of the view. format() sets it, emits formattingChanged only on the first use, and focuses the editor. formattingChanged also has to fire when the editor's isEditingChanged or hasSelectionChanged fire, so I connect both in the constructor. A new screen starts with the prompt again.

The word count is cached in wordCount_. It is recomputed through mobileWordCountLabel on textChanged and only signals when the label text actually differs, so typing within a word does not churn the UI. The initial value is the label for empty text, so the bar has something to show before any text arrives. The editor controller's signals and the library's toggleNoteFlag, lockAll and flush still need a look to confirm they exist with those meanings.

Tests should pin down several things. The bar shows the prompt and "Format" until the editor is focused, gets a selection, or "Format" is clicked. Only "Format" keeps the full set after the keyboard is dismissed, and a fresh screen is back to the prompt. The Undo, Redo and source controls follow the editor and the menu. The word count updates with the text. Archive and trash close the screen, while pin does not. The existing file tests can share a helper that opens the "Trip" note.